The golden-image tests build their scenes without saying which renderer draws them, and they do not say where the reference images and failure output live. Each test should state explicitly that it draws on the software renderer and compares against the images in render/golden/. That way results stay reproducible as other renderers are added.

Right now the atlas test builds its scene with SceneRun scene(96, 64), and the text golden tests do the same with their own sizes. The renderer is left implicit. The matching helper is probably called with defaults that tie it to one golden directory. I want the harness to take the renderer and the golden/output directories as inputs. That would let other backends reuse it. The catch is that every test file then has to supply them. So in each file's anonymous namespace I add a kSoftRenderer built from "ri_soft", RI_SOFT_LIBRARY and nullptr. I also add a local matches_golden wrapper that forwards to test::matches_golden with MIRVO_GOLDEN_DIR and MIRVO_GOLDEN_OUTPUT_DIR. That keeps the existing call sites unchanged.

I duplicate the small wrapper per file instead of adding a shared header. That keeps each file self-contained, and it leaves room to choose other directories per test later. The wrapper takes std::string, so this file now needs the <string> include.

I still need to check that the build defines RI_SOFT_LIBRARY and both directory macros for every golden test target. The existing comparisons should pass unchanged with their current golden images. That is the real check that the software path is the one these tests always used.